The new "Vesk Status Info..." window, reached with the status mode on the command line, is missing from the Enter-key test that covers every window the program can show. That test should check that Enter presses the focused button, or the window's own default (BtnCopy), or nothing. Pressing buttons there opens web pages, and the test should also wait for those pages to open.

The Enter test walks a table of EnterCase entries. Each entry gives a loader, a default button name and the number of games the presses start. After the presses it waits on two logs. It expects launches entries in the game's war3.log. It also expects launches entries in the open log, because each game comes with a file manager beside it. The status window starts no game, but its presses probably open some web pages. Those openings go through the same open log, so counting only launches would come up short. It could also finish early and leave the page openings to outlive their folder.

I add a pages field with a default of 0, so the existing entries stay unchanged. The open-log wait then expects launches plus pages. The FrmStatus entry uses loadStatus, BtnCopy, 0 launches and 3 pages. The 3 is a count I have to confirm against what the presses actually open. loadStatus sets up the status argument and writes every file the report lists, so the window shows its full layout. The test should pin down both the Enter behaviour and the exact number of recorded openings.